Instruments and arpeggiators are handed the InstrumentLink, the same whole link the voices get, so an instrument can reach everything the link offers. Instruments should receive only the parts they actually call, so their dependencies are explicit and narrower. The header comment describing the shell's wiring should say so.

Today the header comment says instruments, voices and arpeggiators all get the InstrumentLink, and callers match it. DravoInst_c::StartEffects and the test Product call Setup with &Parts().Link() or nullptr. The link bundles what a voice needs with what an instrument needs, so an instrument sees far more of the shell than it uses. I want Setup to take a small value, a bundle of notes and voices interfaces from SynthParts::ForInstruments(). The unbound case becomes a default-constructed InstrumentShell{} instead of a null pointer, and Bound() tells the two apart. Voices keep the InstrumentLink. I prefer this to keeping one link and only narrowing the type, because a value with separate interface pointers makes each dependency visible where it is used.

Every Setup caller has to change, along with includes that only pulled in InstrumentLink.h. GetShell() now returns the bundle rather than a pointer. In this file only the overview comment changes. The InstrumentLink test should pin down that an instrument's shell is bound, and that NoteOn, TriggerNote and NoteOff through notes, and FindVoice through voices, still reach the voice table. That includes the choke killing the other instrument's voice.